gps-monitor cannot yet run properly as a systemd service. It opens its own listening sockets instead of taking the gpsd socket that socket activation hands it. It never tells the service manager that it is ready or still alive. Under the journal it still writes its terminal output, and its messages carry no priority. Options can only be given on the command line.

I want it to read a configuration file of long-name options, accept a handed-over socket, send readiness, status and watchdog notifications, and write prioritised journal lines instead of drawing a screen. Both behaviours should be covered by tests.

Today gps-monitor binds its own TCP endpoint for each served protocol. The acceptor in TcpClients is built straight from an asio endpoint. The display mode depends only on the json options and on whether stdout is a terminal, so a service whose stdout is not a tty falls to plain output. Every error goes to std::cerr as a bare "gps-monitor: ..." line. That works from a shell. Under systemd it means activation cannot work, Type=notify and WatchdogSec have nothing to listen to, and the journal shows everything at one priority.

The supporting pieces go in elsewhere. A `--config` option through CLI11's set_config takes TOML with long option names. Config extras count as errors, and a ConfigFaultText reports "FILE:LINE" for a key that is not an option. A Listening type can carry either an endpoint or a descriptor, checked with getsockname and SO_TYPE so that only a stream socket of an IPv4 or IPv6 family is accepted. There is an `fd` sink option, and a Service object answers Journal(), Socket(name) and Line(priority, text). A socket named by systemd is served even when its option is absent. That matters because the packaged config names `serve-gpsd = "127.0.0.1:2947"`, but the real listener is whatever was passed in.

In this test file I pin both behaviours from the outside, the way systemd sees them. I could unit-test Service against faked environment variables, but the part most likely to break is how everything fits together. That covers the fd name, the notify socket path, and the activation order: the listener exists first, and gps-monitor starts only on the first connection.

For activation I run systemd-socket-activate with `-l 127.0.0.1:port`, `--fdname=gpsd`, and `-E` for NOTIFY_SOCKET and WATCHDOG_USEC=400000. If the tool is missing the test skips and points at the setup script. The notify end is my own non-blocking AF_UNIX datagram socket bound in the test folder. The receiver is a PseudoTerminal named in a config file, which exercises `--config` as the package would use it.

The ordering is delicate. I wait for the port to accept, then start gpspipe with `-w -n 8`. Writing fixes before its WATCH is answered could lose them, so I wait until "class":"WATCH" appears in its output first. I stop feeding when gpspipe exits, and kill it if it is still running. I drain datagrams until WATCHDOG=1 arrives or about 100 tries have passed. With a watchdog of 400000 µs, which is 0.4 s, a keep-alive should come well inside that. Then I send SIGTERM and reap. I assert a TPV was served, and I put the service's stderr in the failure message. I also assert READY=1, "STATUS=reading " plus the slave path, and WATCHDOG=1.

For the journal I mimic what systemd does. I create the stderr file first, stat it, and set JOURNAL_STREAM to "dev:ino" so Service recognises its stderr as the journal. I unset the variable afterwards so it does not leak into later tests. A max-speed replay must exit 0 with empty stdout, which is quiet mode and no dashboard. Its stderr should start "<6>gps-monitor: reading replay of ". A missing device must exit 1 with a line starting "<3>gps-monitor: Cannot open serial port ". Those checks pin the info and error prefixes. Warnings map to the warning priority through PriorityOf, which these two runs do not reach.